When renaming a vehicle, I can give it the name of another vehicle written in a different letter case, for example renaming "Clio" to "ZOE" while "Zoe" exists. The two then show as one in every list, and one vehicle's records are hidden. Renaming to another vehicle's name in any case should be refused with the usual "name taken" message. Changing only the case of the vehicle's own name should still be allowed.

Today the rename path in TForm_nouveau uses vehicleNameExists, which matches letter case exactly. So "ZOE" passes even though "Zoe" is there. readVehicleNames then runs the list through withoutCaseDuplicates, and the two vehicles collapse into one entry. I can't simply switch to a case-insensitive check against readVehicleNames. That list is already deduplicated, and the check has to leave out the vehicle being renamed. Otherwise "clio" for "Clio" would be refused, and the existing test expects that rename to go through.

So I'll split the query into a helper that returns every stored name with nothing removed. readVehicleNames keeps deduplicating on top of it. A new anotherVehicleNamedAlike feeds the full list to a pure takenByAnother. That function skips the name that exactly equals except and compares the rest ignoring case. Adding a new vehicle keeps the exact check. The tests should cover renaming "Clio" to "ZOE" being refused with message 59, and "clio" still being accepted.